On a plain, non-tty terminal, every flush the program asks for writes at once, even when the next whole input line is already waiting to be read. Fed piped input, this gives many small writes, and the feeding side waits on each. Output should go out together with what follows while input is already queued, and still always be written before the program blocks for more input.

Today TerminalBase::Flush writes whatever FOut holds. It is the program's flush and also the internal one: the destructor, Put once kFlushThreshold is reached, FinishLine, Suspend, WaitEvents and PlainTerminal::Wait all call it. So PlainTerminal cannot make the program's flush conditional without changing those internal writes too. I split it: a non-virtual FlushNow does the actual write, every internal caller switches to it, and Flush becomes an inline call to FlushNow that PlainTerminal overrides to write only when FLineEnd == std::string::npos, meaning no whole line is already waiting.

The risk is holding output while the program then blocks on input that depends on it. Every wait has to write first: Wait already flushes, and the line-read loop needs a FlushNow before each poll. The threshold write stays unconditional, so held output remains bounded. A test should feed several lines through a pipe to a program that writes and flushes after each one. It should check that the output arrives complete and in order, that a prompt goes out before a read that blocks, and that Flush writes at once when no line is waiting.